On SQL Server, readWhole cannot widen a statement that selects "*". Callers such as the parameters window's code lists therefore have to rewrite each statement to name one column, and their SQL Server and SQLite texts drift apart. A "SELECT * FROM …" should keep every column while the named text columns come back whole, so the same text serves both databases.

Today readWhole finds the outer select list, splits it into items, and casts each named text column, and sub-select items that read one, to varchar(8000). A lone "*" matches no column name, so nothing is widened. The header comment says a "*" cannot be widened. When the select list is exactly one item that trims to "*", I will put the named columns, each cast whole under its own name, in front of the star and keep the star. Rewriting the star into an explicit column list would need the table's columns, and readWhole does not know them.

The duplicate names are harmless for reading, because QSqlRecord::indexOf returns the first match, which is the widened one. An ORDER BY on such a column by its bare name becomes ambiguous. The scale export must therefore keep its explicit list and qualify the sort. codeList can pass the "SELECT * FROM" text straight through, and the comments need updating. A test should pin that a star list gets the casts first with the star kept.